When a conversion is stopped and Convert is pressed again at once, the stopped task's late end report (and possibly its last progress or log lines) reaches the window after the task list has been cleared. It then gets applied to rows of the new run, which corrupts their progress and status. Events from tasks that have been cleared should be ignored. It should also be documented when ClearTasks, DeleteTask and StopTasks stop delivering events.

Today the backend header declares TProgressEvent, TLogEvent and TTerminateEvent. TForm1's handlers hand each event to the window thread with a queued invokeMethod and apply it straight away. StopTasks returns at once, and the stopped task reports its end later. So a terminate, or a stray progress or log event, can be queued behind a ClearTasks and then land on whatever row now has that Index. ClearTasks itself promises that no event of the cleared tasks runs once it has returned. But events already queued to the window thread escape that promise. I'll write that contract down next to TConversionBackend, pointing to component/FFmpegVCL.h, so callers know what holds. I'll also give the event types Task-prefixed names so they say what they describe. That means renaming the DEVUZ handler signatures too, and probably other users that still need a look.

On the window side, I'd rather tag each event with a run number than try to drain the Qt queue. An atomic taskRun_ is read when the relay captures the event, and read again on the main thread before dispatching. Every clear the window itself makes goes through one ClearTasks helper that begins a new run. RunJobBuilder calls it before building, so a new task's events belong to the new run. One generic relay lambda replaces the three copies. A test should stop a task, restart immediately, and check that the old terminate does not touch the new row, while events of the new task still arrive.